The 超吉起名 page can only narrow names with "补八字所缺五行", which keeps names whose given-name characters supply an element the child's chart lacks. Parents who follow the 喜用神 approach cannot ask for names whose given-name characters belong to the chart's favoured elements. This matters most when the parent has set their own 喜用神 on the birth-chart page. The page needs an "按喜用神选字" check box next to the existing one. When it is ticked, a run should honour the parent's saved choice of 喜用神 if there is one, and otherwise the chart's own. A date the chart refuses should start no run, just as the existing option refuses it.

Today SuperLuckyPage has a single chart-based filter, complementChart_. When it is checked, fillRequest copies host_.modeChoice().birthMoment() into request.complementChart. onGenerate then calls chartRefusal on that moment and shows a warning instead of starting when the date is refused. GenerationRequest is gaining a favourChart moment and a chosenFavour string, which is GBK text of one or two elements. The job run is gaining prepareFavour and a favours(names.text()) test alongside complements. What the page lacks is a control that fills those two fields.

I will add a favourChart_ check box, named 选择框_按喜用神选字 so tests can find it, using the same makeCheck helper. It goes into the button row right after complementChart_. In fillRequest, a checked box sets request.favourChart from the same birth moment and request.chosenFavour from host_.chosenFavour(). I am assuming the host exposes the parent's saved choice under that name, and that it returns an empty string when no choice is set, so the run falls back to the chart's own 喜用神. That accessor still needs a look. I pass the choice as data rather than having the page read settings, because the birth-chart page owns saving it and the request has to carry everything the job run needs.

The refusal check in onGenerate has to cover both boxes, because the favour filter reads the same chart and would fail on a date the chart refuses. I will widen the condition to either box being checked and keep the single warning. Both boxes can be ticked together; the run then applies both filters, and each name must pass both. I will also tidy the include order while editing.

Tests should check four things. With the box checked, generationRequest for SuperLucky sets favourChart. chosenFavour is empty when no choice is saved. After a choice is set, and after a restart, chosenFavour holds that choice, for example 水金, or 土 when only one element is chosen. Resetting should bring it back to empty. A refused date with only the favour box ticked should give the warning and start no run.